When an output file cannot be written, the error today reads only "FILE: write failed". That holds whether the disk filled up, a quota ran out or the device went away, so whoever runs the program cannot tell what went wrong or what to fix. The system's reason for the failure should appear in the message, as the rename failure already shows its reason. The plain "write failed" should stay where no reason is known. This applies to every step that hands buffered text to the system: writing the buffer, flushing and closing.

Right now OutFile has four places that push text to the FILE*. They are hand_over_if_full, put, flush and close. Each one works out a bool from fwrite, fflush or fclose and throws InputError(name_, 0, "write failed") when it is false. flush and close write their own fwrite expression inline instead of calling write_all. The rename step in close already reads strerror(errno), so write failures are the odd case that loses the reason.

The reason is in errno just after the call that failed, but by the time the throw happens it may already be gone. put, for example, writes the buffer, then writes the text, and only then checks. close does a write and then fclose. A later call can overwrite errno. So each call has to be sampled as soon as it returns. The first failure should be kept, because that is the real cause, and fclose failing after a short write would probably only report something secondary. I'll add a small helper, step, that clears errno, runs the call, and stores errno into an int only when the call fails and nothing has been stored yet. write_all then goes through step. flush and close switch to write_all for their buffer writes, and their fflush and fclose calls go through step too. That removes the duplicated fwrite expressions. I thought about reading errno once just before the throw. That is simpler, but it gives the wrong reason when the first step fails and a later one succeeds or fails in another way.

There are edge cases. fwrite is not required to set errno on a short write, so err can stay 0. Clearing errno before each call means a leftover value is not reported as if it were the cause. With err at 0 the message is just "write failed", exactly as now. An empty text returns true without a call, so it leaves err alone. The order in put and close stays the same: buf_ is cleared, and in close fp_ is nulled, before the throw, and the temporary is still removed in close. A helper, write_failed, builds the InputError so all four sites give the same wording, "write failed: " followed by strerror(err).

The comment on close() in the header should say that the message carries the system's reason. This file also needs errno and strerror available. It probably has them already, since the rename branch uses both, but I'll check the includes.

For tests, writing to a full device (on Linux, /dev/full for the flush or close path) should throw a message that contains "write failed: " plus the ENOSPC text. A test that forces an earlier write failure followed by a later call should show that the first reason wins. Successful writes must still throw nothing.